The fiber amplifier page stays in Chinese when the window is switched to English. Its captions, group titles, preset names, choices, status texts and dialogs are all fixed Chinese strings. The page should follow the window's language like the translated pages do, and switch live without losing what the user has entered.

Today setupUi writes every text once, in Chinese. The captions come from f.caption.zh, the group titles are literal Chinese, the preset names come from p.name.zh, and the tab title is "光纤放大器". The tab is a local variable, so once setupUi returns nothing can change these texts. I am adding members to FbampForm for the tab, the preset label and the output box, plus a captions list that pairs each QLabel with its FieldSpec and a groups list that pairs each QGroupBox with its title. With these, a retranslateUi method can set every text again in the current language. Captions use their zh or en halves, and calculator choices go through translate in the fbamp context. The form's own texts go through tr(), and I mark the Chinese group titles with QT_TRANSLATE_NOOP.

The combos now show translated text, so currentInputs can no longer pass currentText to the calculator. It has to read the Chinese source value, and applyPreset has to select items by that source. fbamp needs a changeEvent that calls retranslateUi while keeping the field contents, refreshes the table name and redraws any result already shown. A test should switch to English and check that fbamp is no longer in the not-yet-translated set.